The three-lobe hair tests check the model only through relations: reciprocity, path-length ratios and reading the strand geometry. None of them checks an absolute value from eval. A wrong scale, a missed degrees-to-radians conversion for the longitudinal shift or width, or a lost 1/cos²θd factor could still pass every test. I want at least one lobe pinned to a closed-form value worked out by hand, so the absolute magnitude of the specular term is guarded.

The current tests are built around invariants. ClearFibreIsReciprocal swaps the light and the viewer. AbsorptionFollowsThePathLength compares ratios, and the companion change there adds normal-incidence Fresnel checks on lobeAttenuation. EvalReadsTheStrandGeometry checks how the strand is read. A uniform error in eval's output would leave all of these intact. The R lobe is the easiest to isolate. Setting tt_mult and trt_mult to 0 leaves it alone, and with no absorption it is colour-neutral. I check both r and b to confirm that, with a relative tolerance of 1e-5 of the expected value.

The hand formula is a normalised Gaussian in θh around α with width β, times the azimuthal cos(φ/2)/4, times r_mult, divided by cos²θd. I also include a 0.5 factor for the light passing the front side. I should confirm in eval that this 0.5 is really what it applies for this setup and not something tied to the unshadowed colour. I pick r_mult of 2 so the multiplier visibly enters. r_long_shift is −8 and r_long_width is 6, so the sign of the shift and the degree conversion both matter. The angles are asymmetric (θi 0.25, θr −0.45, azimuths 0.3 and 1.9), so θh, θd and φ are all non-trivial and cos(φ/2) stays positive. I build L and V with strandDirection, set rayDir to −V and the normal to L, and call eval with unit light colours. The formula as I write it carries no Fresnel weight on R. If eval applies one, I need to see that before trusting the expectation.